The source is out of step with the project's formatting style. Single-line bodies sit on the same line as their function or `if` header, and some lines run past the column limit. Reformat so a formatter run produces no changes, with no change in behaviour.

In this window wrapper class, `SetTimer` is the one thin forwarding method whose one-line form is too wide. It is a short method with a defaulted `void* unused` parameter that forwards to `::SetTimer(m_hWnd, id, elapse, unused)`. Its neighbours, such as `KillTimer` and `GetDlgItem`, are short enough to stay on one line. This looks like a formatter configured with a column limit that still lets short inline functions stay on one line. The other files follow the same pattern: they split single-statement `if`/`for` bodies, wrap long calls and lambdas, and expand out-of-line one-liners like `CSkinButton::OnEraseBkgnd`.

So I only break `SetTimer` into a braced body and change nothing else. The signature, the default argument and the forwarded call all stay identical. No test needs to change, since behaviour is the same. The existing timer test, which checks tick counts against the virtual clock, should still pass unchanged. Running the formatter again should leave every touched file as it is.